The sender and history tests each spell out by hand where the serial library puts its lock file for a port. They should share one definition, so the two tests cannot drift apart and a change to the lock location is made once.

Today portHeldForTheRun builds the lock path inline. It takes the sim's path without its first five characters, turns slashes into underscores and puts "/var/lock/LCK.." in front. tst_history::reasonsOfFailedAttempts repeats the same rule on held.portName(). I am moving that rule into the shared test header as serialLockFile, next to the other small helpers. It takes the name as the system lists it, such as "pts/3", and takes it by value, so replacing the slashes does not touch the caller's string. The sender test still trims the sim path with mid(5) before the call, so the helper only ever sees the short name. A path that begins some other way would break that trim, just as it does now.

I am also taking the FAKETIME insertion out of send(), while DONT_FAKE_MONOTONIC and the ASAN_OPTIONS tweak stay under the m_clock check. I still need to confirm how the fixed clock reaches the child process after this. The tests should show the held lock is the same file from probe to probe, and that a hand-written lock names its holder.